Printing a color to the default CUPS printer says too little when things go wrong. A paused printer, or one that refuses new jobs, is not reported before the person says yes. A print server that wants a password cannot ask for it in a window. A job that CUPS accepts only after we gave up waiting can still print later, unseen. Nothing follows a job once it is handed over, so a failure afterwards goes unreported. The person should be told the printer's real state and be asked for passwords properly. Jobs that were given up on should not print.

Today the CUPS layer has two blocking calls, and each takes and returns copies only. lookUpDefaultDestination returns a CupsLookup whose CupsDestination holds the queue name, URI, network address, paper, best resolution and colour, with nothing about whether the printer is paused or accepting jobs. sendCupsJob returns a bare OutputResult. So once CUPS takes a job, its job number is lost. We cannot ask how the job is doing, and we cannot take it back if the hand-over ran past our limit and CUPS accepted it anyway. Nothing in the interface lets a caller answer a password request. The exchange probably falls back on CUPS's own default prompt, which is no use in a windowed program.

I want to add accepting, stopped (printer-state 5) and stateMessage to the destination, so the service can warn before asking that the job waits until someone resumes the printer, and can refuse with advice when the printer will not take jobs. The name comment should also say it may be a class of printers. sendCupsJob will return the result together with the job id, where 0 means no job was taken. I will add cancelCupsJob for a job that arrived after its sender gave up, and cupsJobState so the service can poll on a regular interval. When CUPS gives no answer, cupsJobState reports known as false, so a silent scheduler is not read as a finished job.

For passwords I will pass an AskPassword std::function instead of handing a PasswordPrompt to this layer. These calls run on worker threads, and only the caller knows how to reach a thread that may show a window. A function also keeps this code free of UI and easy to script in tests. Returning nothing means either that nobody can be asked or that the person cancelled, and both should end the job cleanly without touching the terminal.

The service and its tests have to change with this. It will take the prompt and a set of limits and hand out a print job per check. The tests need a scripted password prompt. They should pin down several things: a job number is returned when CUPS takes the job; a stopped printer produces its note with CUPS's message; a cancelled password request fails without a job; a job sent after the hand-over limit is cancelled and never printed.